When a serial terminal window receives a lot of data, the text widget is updated again for every chunk that the core appends. At hundreds of chunks per second the UI spends its time relaying out and repainting and becomes sluggish. Text and caret changes should reach the widget at most about once per screen frame. A box that is hidden should catch up when it is shown, and closing a window must not leave a late update pending.

At present each text box's `edited` signal is wired straight to `applyEdit`, and a `Selection` prop change calls `showSelection` right away. So every chunk that `AppendToTerm` pushes into the core touches the QPlainTextEdit at once, and every touch means a relayout and a repaint. My plan is to stop applying edits one by one. Each edit, and each selection change, will only mark the box as dirty. A single-shot QTimer with a `kFrameMs` interval then brings all dirty boxes up to date together. Because several edits can be merged between syncs, replaying the TextEdit records no longer fits. Instead I keep `shown_`, which holds what each widget currently shows, and `syncText` works from the core text against that. `shown_` has to be seeded wherever a widget is created. The timer only starts when the window is visible. A hidden box gets flushed in `mirror` when its Visible prop turns on. `detach` must stop the timer and clear `dirty_` so no flush touches boxes that are being torn down, and the timeout also checks `detached_`.

The tests change with this. Any check of widget text or selection right after a core change becomes eventual, using QTRY_COMPARE. That covers the password selection and text, the incremental terminal mirror including the caret position, and the replay Text5 box. The public `flushAll` is there for callers that need the widget current at once.